The compiler reports nothing about input that compiles but probably does not lay out as intended, such as a tab inside the text. It should print warnings to standard error, naming the input as the user gave it ("in.txt", or "<stdin>" for "-"). A "-w" option should silence them. A "--warnings-as-errors" option should make any warning stop the run with status 1 and leave an existing output file untouched. Without that option, warnings must not change the output or the console text.

Today the binary writes only its console report to standard output ("no errors" or a stop message) and has no channel for softer problems. The page layer is gaining checks for things like a line running too wide, text below the page and control characters. Those checks need a reporting path that leaves standard output and the PDF byte-for-byte the same, so existing tests and scripts keep passing. The cheapest way to keep that true is to send warnings to standard error only. The warning should carry the name the input arrived under and a line number, in "name:line: warning: " form, so editors can jump to it. With warnings off, the layout checks should cost only a compare.

The command-line test has to pin several things down. A tab in "a\tb\n" produces stderr beginning "in.txt:1: warning: ". Stdout stays "\nno errors\n", and the PDF equals what compile produces for the same text. "-w" gives empty stderr. "-w" combined with "--warnings-as-errors" still exits 0, because silenced warnings do not count. With "--warnings-as-errors" alone, the run stops with msg_warnings_as_errors at the position the stop text reports, exits with status 1, and leaves a previously written out.pdf untouched. Last, reading from "-" through the shell names the input "<stdin>". Silencing before promotion is the edge case worth locking in.